When a holder keeps a file open, the window's row says only which file it holds, not how: an ordinary open handle, a loaded module or a memory mapping. Users need to know this, because each calls for a different remedy. The window and the command-line table should state it the same way, for example "a.txt (mapped into memory) and 2 more".

Today Builder::details writes the "Holding" text itself. It uses kRowFileInFolder when there are no files and the holder is unattributed, h.held for a single file, and kNameAndMore for several. The CLI output file has its own holds_text, which repeats the same three branches. Neither looks at how a file is held, so adding the ways to one leaves the other out of step. Rather than patching both, I'm moving the wording into one shared held_text(h) in app/scan/held_text.h. The row and holders_table both call it, and the copy in the output file goes away.

Ways can be recorded for fewer entries than there are files, or not at all. A file with no recorded way should read as plain open, with no suffix. Tests should pin the window row "a.txt (mapped into memory) and 2 more", and the table cases for no ways, loaded only, and all three ways.